The maintenance screen in the exchange area cannot be opened through the form registry, because only the upload form is registered under its name. Any menu or action that asks the registry for "TMaintainaceForm" gets nothing back. It should open the maintenance form with the shared data module, the same way the upload form already opens.

RegisterExchangeForms registers one factory, for "TUploadForm". That factory builds the form from *VakDataModule and the owner widget and ignores the QVariantMap parameters. It then installs the lookup callback on TUploadForm. The maintenance form is not registered, so a registry request by that name probably fails or comes back empty. The fix is a second Register call with the same lambda shape, constructing TMaintainaceForm(*VakDataModule, owner), plus the include for exchange/MaintainaceFormU.h. The key has to be spelled exactly "TMaintainaceForm", misspelling and all, because callers look the form up by that string. I still need to check that TMaintainaceForm's constructor takes (data module, QWidget*).

I am keeping this registration in this function rather than in some other registration spot, so all exchange forms stay together. I am not giving it a lookup hook like TUploadForm's SetLookupFunction unless the maintenance form turns out to need one. A test should ask the registry for "TMaintainaceForm" and assert that it returns a non-null widget parented to the owner, and that "TUploadForm" still resolves.